When a reconciliation run is cancelled while its decisions are being put into order, the ordering step keeps running to its end. It computes every order key and sorts them all, and only after that does anyone check the cancel request. On large runs this can take a long time, so a user who cancels still waits for work whose result will be thrown away. The ordering of decisions should respond to a cancel request promptly, much as the later writing step already does, so that a stopped run ends soon after it is asked to.

Right now `order_and_write` runs `decision_order` next to the resize of `decisions` under `tbb::parallel_invoke`, and it calls `osmira_base::stop_if_cancelled(cancel)` only after both have returned. `decision_order` has no access to the flag. Its key-filling `tbb::parallel_for`, which works in chunks of 256, and the `tbb::parallel_sort` that follows both run to completion whatever the cancel state. So the whole cost of building and sorting keys for every kept verdict lands before the first check.

I plan to pass `cancel` into `decision_order` as a pointer to a `const osmira_base::CancelFlag`, matching how `order_and_write` already receives it. The check goes in two places. One is at the start of each chunk body in the key loop, so a worker stops before its next 256 keys. The other is inside the sort comparator, so the sort stops at its next comparison. Putting the check in the comparator is one way to reach the sort from outside, because `parallel_sort` has no hook of its own. I expect the check to be a cheap flag read, though I should confirm that. The risk is that a comparator throwing partway leaves `order_keys` in an arbitrary permutation. That is acceptable because the exception escapes `decision_order` and the keys are discarded, and I'll note that in the comment. I'm assuming the exception thrown by `stop_if_cancelled` travels out through TBB and `parallel_invoke` to the caller in the same way the existing post-invoke check's exception does. I need to verify that nothing catches it along the way.

A test should raise the flag before the call, or early in it, with a large `kept` span, and expect the cancel exception with no ordered decisions returned. Another test should confirm that a null `cancel` still yields the same stable order as before, with ties broken by position.